When a body streams through the proxy, every piece read from a socket gets a freshly allocated byte vector. That vector is freed as soon as its write completes. On busy connections this allocate-and-free cycle repeats for every piece and puts needless load on the allocator. Pieces that pass through should reuse memory already freed by completed writes on the same thread instead of allocating each time.

Today InBuffer::take builds a new Bytes from the block's front range for every piece it hands on, and the write queue simply pops the front entry once it has been sent, which destroys its vector. A body relayed through the proxy therefore costs one heap allocation and one free per piece. The file already keeps a thread-local pool of spare blocks through spareBlocks(), so I'll mirror that pattern with a small thread-local stash of byte vectors. The write path gives its finished vector to the stash just before pop_front, and take() draws from the stash and uses assign, which reuses the vector's capacity when it is large enough.

The stash has to stay bounded. I'll keep at most 40 vectors, roughly what one flush of writeAhead bytes frees at once. I'll refuse vectors with zero capacity or with capacity above 8192 so that one large write doesn't pin memory. take() only draws a spare when count is at most that same limit; larger requests allocate fresh as before. Vectors are cleared on the way in. Because the stash is thread-local, no locking is needed, and reuse only happens between reads and writes answered on the same thread. A test should pin down that pieces taken after writes complete hold exactly the bytes consumed, with nothing stale from a reused vector. It should also check that oversized pieces still pass through intact.